In TransferWatch, the comment explaining when a request counts as failed sits above doneFlagSays, not above requestFailed, which is the function it describes. This misleads anyone reading the watch code. The comment should document the right function.

The comment above doneFlagSays says the request failed in two cases: the poller served it and the transaction failed, leaving the slot cleared with the done flag down, or the link dropped while the request waited. doneFlagSays only returns its done argument. The condition the comment describes is what requestFailed checks: it returns false when done, and otherwise true when RequestFlags for the slot is clear or MachineOnline is false. So the comment is attached to the wrong function, probably left behind when the functions were reordered.

I will move the comment unchanged so it sits directly above requestFailed. doneFlagSays keeps no comment, since its body explains itself. Rewording the comment to fit doneFlagSays would be wrong, because doneFlagSays does none of those checks. This is a comment-only fix and behaviour stays the same, so no test is needed. The exitAfterDisconnect_ to exitRetry_ rename in Program is a separate naming cleanup and does not touch this file.